The rig lock for a rigctld is meant to name one file per daemon, so that two Floorwatch jobs never drive the same rig at once. Today different spellings of the same daemon can still give different lock files. "localhost" may resolve to "::1" on one machine and "127.0.0.1" on another, an IPv4-mapped IPv6 address is treated as a separate address, and loopback addresses other than 127.0.0.1 never match. The lock should key a rigctld by the peer a connection actually reaches, with every loopback form treated as one, so that all ways of writing one daemon collide on the same lock.

Right now NumericHost resolves the host with getaddrinfo and no service. It prefers an IPv4 entry when the list has one and prints it with getnameinfo in NI_NUMERICHOST form. If the name does not resolve, it returns the host as given. RigLockFileName then builds "rigctld-<numeric>-<port>.lock". This is weaker than it looks. It is a static guess at the address and has nothing to do with where a connection would land. "::1" and "127.0.0.1" give different files. "::ffff:127.0.0.1" keeps its mapped form, and "127.0.0.2" stays distinct even though it is loopback. So two jobs can hold "different" locks on one daemon.

I want the key to come from the peer address of a real connection. I will replace NumericHost with ConnectedPeer(host, port, timeoutMs). It resolves host and port, skips entries that are neither AF_INET nor AF_INET6, and tries each remaining entry through the existing ConnectWithin. The attempts share one deadline, so the whole loop respects timeoutMs. On the first connection where getpeername succeeds, it returns that address in canonical form together with the open fd. A CanonicalAddress helper does the normalisation. Any IPv6 loopback, or any IPv4 or IPv4-mapped address whose top octet is 127, becomes "loopback". A mapped IPv6 address is unwrapped to dotted IPv4, and every other address is printed with inet_ntop. If nothing answers, the key is the first resolved address in that same form. If the name does not resolve, or the first entry has an unexpected family, the key is the host unchanged.

I keep the connection open instead of closing it at once. That way the address is resolved once, by the same socket that answers. Closing it and connecting again later could reach a different peer. RigLock therefore gets a peer_ UniqueFd, declared before fd_ so that it is closed after the lock file. Because RigLockFileName now has to connect, it can no longer be a pure function of the RigConnection. I am narrowing it to DirectRig, and the rigctld name is built inside the RigLock constructor from ConnectedPeer's key and d->port, using connection.timeoutMs. The header comments and the example names change with it, to "rigctld-loopback-4532.lock". Any other callers of NumericHost or of the old RigLockFileName signature still need a look.

There are edge cases to handle. getaddrinfo can succeed with a null list, so I treat that like a failure to resolve. When the deadline runs out in the middle of the list, the loop breaks and falls back to the first address. inet_ntop writes into a local buffer, and its result is copied into the returned std::string before the buffer goes away.

Tests should pin down that "localhost", "127.0.0.1", "::1" and "[::ffff:127.0.0.1]" against a listening port all produce the key "loopback". A non-loopback mapped address should come out as plain IPv4. An unresolvable name should come back as given. With no listener, the key should still be the canonical first address and the connection should be invalid. The direct-rig file name "model-1035-_dev_ttyUSB0.lock" should stay as it is.